When a caller lists a library with PBORCA_LibraryDirectory and, from the entry callback, exports or otherwise reads entries of that same library, every call maps and checks the library file again. For libraries with many entries this per-entry repeat is wasted work. Calls from inside a listing should reuse the library just read for that pass. Correctness must not suffer: if the callback changes the library, for example by deleting an entry, the rest of the same pass must see the change. For instance, exporting an entry deleted a moment earlier must report PBORCA_OBJNOTFOUND.

Today every operation that takes a library name goes through Session::Open. Open converts the Windows path to a host path, consults cache_ keyed on that host path, and parses with PblLibrary::Load only when it has to, counting parses in parses_. Even on a cache hit, each call still maps and checks the file. LibraryDirectory reads the library once, builds the entry list with ListObjects, and then calls the user callback per entry. The typical callback exports or queries the entry it was handed, so a directory of N entries costs N further rounds of opening and checking the same file that was just read.

I want the library of a pass in progress to be held by the session while the callback runs. Open returns it directly when the requested name matches and skips the host path lookup and the file check. I'll add an Opened pin_ member. LibraryDirectory sets it to the opened library before the loop and restores it afterwards. Open checks pin_.library and compares pin_.windowsPath with the given name as an exact string. A differently spelled path for the same file won't match. It just takes the normal route, which is acceptable.

Pinning alone would break correctness, because the callback may modify the library. Every place that changes or replaces a file already calls cache_.erase: Write, the failed-parse branch in Open, LibraryCreate, LibraryDelete, DynamicLibraryCreate and ExecutableCreate. I'll fold those into a single Invalidate(hostPath) that erases the cache entry, clears pin_, and increments a new writes_ counter. I clear the pin on any write, not only one to the pinned file. That keeps Invalidate trivial and avoids comparing host paths. After a write, the remaining entries in the pass simply fall back to ordinary Open calls. The cost is only the optimisation for the rest of that pass and of any passes around it.

Nesting needs care. A callback could start a directory pass on another library, or on the same one. Rather than having a plain restore at the end of LibraryDirectory, I'll use a small RAII guard. It records the previous pin_ and the writes_ value at entry and installs the new pin. On exit it restores the saved pin only if writes_ is unchanged, and clears it otherwise. So a write inside an inner pass also ends the pin of the outer pass, because the outer library may be the one that changed. The guard also covers early exits from the loop. It must be created after ListObjects and after the early return for a null callback, so passes without a callback leave pin_ alone.

The entry list of the running pass is a snapshot taken before any callback runs. After a deletion, the pass still reports the deleted entry to the callback. What changes is that operations on it now go to the file and see that it is gone. That is the behaviour the task asks for. I'll declare Invalidate in the header next to Open and Write, with pin_ and writes_ among the members.

The test should extend the existing parse-once test. It builds a library with w_a and w_b and runs a directory pass whose callback deletes w_b when it sees w_a, then exports the entry it was handed. The pass must return PBORCA_OK, and the exports must give PBORCA_OK for w_a and PBORCA_OBJNOTFOUND for w_b. That checks that a write drops the pin and that the later export really reads the changed file.